The transport's header promises things it cannot keep. Live connections sit in a process-wide cache used by several worker threads at once, which libcurl does not support. Proxy variables, NO_PROXY and SSLKEYLOGFILE in the environment can change where requests go or what they disclose. Server credentials may go out under any scheme. Cancelling can take about a second and can wait on a hung name lookup. Callers also cannot tell whether a failure happened before any request bytes went out. The behaviour and its documentation should match what the code can guarantee.

Today the header says connections, TLS sessions and DNS answers are all shared process-wide. The share handle does enable CURL_LOCK_DATA_CONNECT, but libcurl does not support a connection cache used by several threads at once, so that option has to go. TLS sessions and DNS stay shared. To keep connection reuse, I plan to give each thread its own multi handle and run all of that thread's transfers on it, with a small MAXCONNECTS limit. A worker's consecutive requests to one host then still go over one connection. The handle-taking Perform overload must then say that live connections stay with the calling thread's cache rather than the process-wide one. The multi loop also lets me check the cancel flag about every 50 ms while nothing moves or a lookup stalls, instead of relying on libcurl's roughly once-a-second progress callback. The cancel comment should state that.

The environment should not steer requests. libcurl's OpenSSL back end reads SSLKEYLOGFILE when it is initialised. I unset it around curl_global_init and put it back for child programs such as the browser. That has to run before main, while the process has one thread. Proxy variables probably need an explicit option on each handle. Credentials should be answered with Basic only, and only after a challenge.

The error mapping needs to know whether the request went out. A timeout while resolving, connecting or in the TLS handshake should count as a send failure (711). A timeout after the request is out, or an answer that is only an interim 1xx, is no response (712). So the result gains a flag saying whether any request bytes went out. I also document that the trailers of a chunked body stay out of headerBlock.

Tests should pin down:
- credentials answered for Basic, for NTLM offered before Basic, and for no other scheme;
- trailers kept out of headerBlock;
- cancel during a stalled resolver;
- several threads each making requests at once.